The demo test content now uses version "1" of the test. Its sounds lie in "snd1" plus the slot language, and a sound item may name a range. A step may also name repeat and feedback sounds, and one sound is named on purpose but left out of the content.

The completeness check of the demo content still reads only the four intro and presenter families, takes every item as a single name, and does not check the intended gap. It should resolve every spoken item of a step, including ranges, repeats and feedback, for the test's version. It should also confirm that the left-out sound really is absent, so broken demo content is caught.

Right now expectCompleteTests walks each step of each part and, for the families "intro", "radav", "primofirst" and "primonotlast", reads numbered keys until the first empty one. It treats each value as a single entry name. An item containing ".SWF" is parsed as a clip from the clips' folder "snd2" plus the slot name. That no longer matches the demo. The test section now says ver=1, new sounds (ws_005 to ws_015, vs_005) feed repeats and feedback, and values may be ranges. A step can also name a sound that is deliberately missing (kMissingSound in the content builder).

I want the check to resolve names the way the engine does, not with a private parser of its own. So I collect the raw values with ReadKeyFamily for the four families plus "repeat". I also read the single keys "repeat", "feedback0" and "feedback1", and drop the empty strings. Each value then goes through ExpandSoundItem with the section's "ver", which defaults to "2" when absent, so ranges become their member names. ExpandSoundItem and ReadKeyFamily come from the engine headers SoundItems.h and StepDefinition.h, and their exact signatures still need a look. Reusing them means the check tracks any later change to how items expand. Expanded names equal to DemoTests::missingSound() are skipped, because that gap is intended. That accessor must exist on the DemoTests side and match the builder's constant.

The gap itself should be pinned down too, otherwise someone might "fix" the content by adding the sound and the missing-sound path would go untested. After the loop I ask mediaFS for "snd1de\" plus the missing name plus ".ogg". The archive reads an absent entry as empty, while a plain folder raises, presumably a FileError from AppException.h. So the lambda accepts either an empty stream or that exception as "missing". The folder name is hard-coded because the demo is built with the German slot and version 1.

I also reorder the includes so SwfHeader.h sits alphabetically after the Sqlite headers. The earlier assertions stay as they are: the correct answer below the picture count, at least one part, and exactly one test. The test should fail if any named sound other than the intended one is absent, if a range expands to a missing file, or if the left-out sound starts to appear in either form of storage.